The speak command that teachers use to check their recordings hides problems. When a recording in the sound table is missing or cannot be used, it is silently skipped and the command still succeeds. Empty text produces no clear message. When playback fails, the error shows the output description bare, and "(null)" looks like a program fault. Unusable recordings should be named and the command should fail. Empty text should get its own error.

Right now RunSpeakCommand converts the text to CP-1252, builds the pieces, and calls speak.Speak. When the join skips a piece, for example a missing file, nothing reaches the user and the function returns 0. The join in TWAV now collects JoinProblems as it works: missing files, pieces rejected by the piece check, and so on. I can read that list after speaking. Each entry goes through DescribeJoinProblem and FromCp1252 onto err, and any entry makes the exit code 1, even if the rest played. I put this in one lambda so the success path and the failure path report the same way. On failure I call wav.StopAll first. If there are join problems, they are the likely cause, so I report those and skip the generic message. Otherwise the generic message now labels the output as "Tonausgabe" so a "(null)" description reads as a device name. Whitespace-only text is rejected before BuildPieces with "kein Text zum Sprechen".

Tests should cover these cases. Empty or blank text returns 1 with that message. A missing recording is named and makes the command fail while the rest still plays. A clean run still returns 0. The failure text carries the new label.